The run-state header mixes two naming styles. Fields and functions this code introduces itself, such as the typed file-name spellings, the list-created flag and the start-up, change-request and list-removal helpers, are spelled in all capitals, the same as the variables carried over from the original program. Readers can't tell the carried-over names from the new ones. The new names should be lower-case.

RunState holds the variables carried over from the program (NOMEFILE, OUTFILE, ACCODA, ARCHIVIO, TMPFILES, NF and the rest) in capitals. Some names were added only for this implementation: the typed spellings NOMEFILE_TYPED and OUTFILE_TYPED, the LISTCREATED ownership flag, and the helpers START_UP, CHANGE_REQUESTED and REMOVE_LIST_FILE. These look exactly like the original ones, so nothing marks them as new. I'm renaming just those to snake_case (nomefile_typed, outfile_typed, list_created, start_up, change_requested, remove_list_file) and leaving the inherited capitals alone. That way the case itself shows where a name comes from. Renaming everything to lower case would erase that difference.

This is a pure rename and behaviour doesn't change. remove_list_file still returns early unless this run created the file, and it still clears the flag and the interrupt cleanup. Every use has to follow the rename: the definitions, the ZELMO driver's call to start_up, the Twin comment that mentions RS.nomefile_typed, and the RunState test for change_requested. The driver's calls are also becoming parameter_loop and run_driver, so those names need to match their own declarations. I still need to search for any remaining uses of the typed fields and the flag. A successful build plus the existing tests is enough verification.